The introduction's demo entry is dated by whatever the system clock says, not by the journal's own notion of today. Tests that pin the clock and the screenshot tool therefore get a date that changes from run to run. The introduction should date its demo entry from the journal's clock, so its output is deterministic wherever the clock is fixed.

Right now OnboardingView is built with only a parent, and the compose stage it creates makes its demo entry with no date handed in. So it probably reads the wall clock. The app already has a store clock, which tests pin through options.clock. ContentView presents the introduction and holds m_store, so it can hand over m_store.today(). I'll make the date a required constructor argument instead of defaulting it. A default would quietly bring the wall clock back. I'll store it as m_today and thread it through makeStage into ComposeStage. I prefer this to having the dialog reach into the store, because the view stays simple to build in isolation.

Every caller has to change. That means ContentView::presentOnboarding and the screenshot tool, which should use a fixed date. It also means the three places in this test that build the view, which should pass fixtures::today() from StoreFixtures. The tests should then pin that the walkthrough, the no-close-button check and finishing still behave the same when given the fixture date. Any test that checks the compose stage's date text can compare it against that fixed day.